Problem and notice messages that are too wide for the screen wrap at blanks, but a single word wider than the screen, such as a long path, is still cut and loses its end. These messages should never lose text: every word should be shown in full, with an overlong word continued on the next line.

Today `ShowWrapped` calls `WriteLine` when the message fits. Otherwise it splits on every single space, gathers words while `TextCells` says the line plus a blank plus the word fits `ScreenWidth()`, and hands each line to `WriteLine`. A word wider than the screen becomes a line of its own, and `WriteLine` cuts it. The wrapper also always starts at column 1. The summary code elsewhere keeps its own piece-based wrapping, so there is probably room for one shared routine. I mean to put the wrapping in the console layer as `WriteWrappedLine(text, column, attribute)` and have `ShowProblem` and `ShowNotice` call it with column 1.

The routine works out the room as screen width minus column plus one, never less than 1. It takes the prefix that fits by cells, breaks at the last blank within it, or where the room ends if no blank fits. It skips the blanks that lead the next line and stops if nothing remains. One edge needs care: a wide character in a room of one cell. It must still advance by one character, or the loop never ends. A test should pin down these cases: an exactly-fitting line, breaks between words, a long word at an indented column keeping that column and its attribute, and the one-cell wide character.